Today, reserving object ids makes the store's writer append a header record to the journal. Every other program holding a view of the header and journal then sees that view go out of date and has to refresh it. That costs every reader work even though nothing it cares about has changed. Reserving ids should leave the journal and header untouched, so that watching views stay current.

Today the test expects that a step calling myWriter->newObjectID() forty times appends the header alone, and so marks the view out of date. The view then catches up by reading what was appended. The cause is that each reserved block of ids is recorded through the journal. Id allocation is unrelated to a reader's view of the header's links and journal entries, so this is pure churn for readers. I mean to keep the reserved block in a separate count file. Then reserving ids writes nothing that the view watches. I prefer this to teaching the view to ignore header-only appends: the view would still have to re-read the journal to find out the record was harmless, and the journal would keep growing with id bookkeeping.

In the view test, the reservation step should expect isCurrent() to stay true, like "nothing changed" and the "a second name" steps. The refreshed-versus-fresh comparison must still hold after that step. The file's opening comment should stop listing ids reserved as a journal change. The writer and the reopen path probably need to read the count file, which still needs a look.